Saving a project drops the sync points picked for a job. After the project is reopened the user has to pick them again, and a project file written elsewhere with sync points loses them on load. The project file should keep every sync point in the graphs section, under the established keys SyncPoints<n>SelRunXY1, SelRunXY2, SelPressure, SelCCL and SelSpinner, placed after the tool string keys. Loading should restore them exactly. A file with damaged or partial entries should still load without error prompts, using sensible values for the fields it cannot read.

ProjectState currently carries the tool string but no sync points, so nothing carries them between the job and the file. The writer's graphs section ends with the ToolString flag and the per-bar Label, StartValue and EndValue keys. The reader's toolString step reads only those keys. I need to add a std::vector<SyncPoint> to ProjectState and copy job_.syncPoints into it where the state is gathered. The graphs writer and reader then have to handle the new keys. Where the loaded points go back into the job still needs a look.

Each point has five integer fields, and they must be written and read under the same names and in the same order. I plan to drive both sides from one table of field names paired with SyncPoint members, kSyncPointFields, and a helper, syncPointKey, that builds "SyncPoints<n><field>". Writing out five explicit put and parse calls on each side would work, but the names could then drift apart between writing and reading. The table order also fixes the key order in the file: RunXY1, RunXY2, Pressure, CCL, Spinner. Since the reader now does more than the tool string, I will rename its step to toolStringAndSyncPoints and update the call in readProjectFile.

The file holds no count key, so the reader has to infer how many points there are. I will follow the pattern the tool string already uses with its first label: a point exists while its SelRunXY1 key exists, and the first gap ends the list. A later SyncPoints1SelPressure with no SyncPoints1SelRunXY1 is therefore ignored. Within a point, a missing field reads as -1, which probably means "nothing selected". A field that is present but not an integer reads as 0. I will clear syncPoints before reading so a reused state does not keep old entries. Bad values should fall back silently. Only the merge selection reports a problem to the user, and sync points should not add prompts.

On the writing side, points are written in vector order with every field, including -1 values. That is why fullProject includes the second point {3, 118, 41, 7, -1}: it checks that a -1 field is written and reads back unchanged.

The tests should pin down several things. The graphs section key count grows by five per point, giving 28*4 + 1 + 3*3 + 2*5 for two points. The slice that used to run to the end of the keys now has to stop at index 127 so that it covers the tool string keys plus the first point's five keys in table order. The round-trip test should compare read.syncPoints with written.syncPoints as whole values, so SyncPoint needs equality.

The fallback test should feed in SyncPoints0SelRunXY1=4, SyncPoints0SelCCL=x and an orphan SyncPoints1SelPressure=9, and expect exactly one point, {4, -1, -1, 0, -1}. That one case covers the missing-field default, the non-number default and the end-of-list rule at once.